The block-transfer chunk store keys every chunk by its 32-byte id alone. Clients working in different namespaces therefore find and reuse each other's chunks, and a stored BLOB does not record which namespace it belongs to. Chunk names are also changing from the first protocol's SHA-256 scheme, and the index does not say which scheme it uses. An old store would be read with the wrong names and no warning. The store should keep namespaces fully apart, including during collection and usage counts. It should remember its naming scheme and refuse, with a clear message and advice, a store it cannot name. An empty old store should simply be reused.

Today the chunk table's primary key is the bare id. `sim_velt_store_has`, `put`, `where`, `find`, `get` and `commit` all bind `id.b` with `VELT_ID_SIZE` and nothing else. The recipe row holds tag, length, mode, profile, body and created time, but no namespace. `sweep` and `sim_velt_store_usage` build their sets of live chunks from raw id bytes. Nothing in the chunk store stops a chunk stored for one namespace from satisfying a `has` or `get` asked for in another. The schema is applied with `CREATE ... IF NOT EXISTS` on every open, so an index written under the old SHA-256 naming opens without complaint.

I want the namespace to be part of the chunk's identity, not a filter applied beside it. I'll make the index key the namespace's 32 bytes followed by the 32-byte id, produced by one helper, `sim_velt_chunk_key`. I could add an `ns` column and a composite primary key instead. The single blob key is simpler, though. It keeps the `WITHOUT ROWID` table and the `chunk_pack` index as they are. Every lookup stays one bound blob. It also fits `sim_velt_pins_t::ids`, which is already a set of strings: pins, sweep and usage can all hold the same key form. Recipes do get a separate `ns` column, because the tag is their key and the namespace is something I need to read back. `sim_velt_store_recipe` returns it through an optional out-parameter. `commit` binds it and checks the tag with the namespace-aware `velt_recipe_hash`.

Existing stores are the awkward part. I'll add a `meta` table and record `SIM_VELT_NAMING` in it. When `meta` exists and names another scheme, open fails and the message names both schemes and says to run the version that made the store or to move the directory away. When `meta` is missing but `chunk` exists, the index is from protocol 1. If chunk plus recipe rows count to anything but zero, I refuse, and the message suggests moving or removing the directory. If it is empty, I drop `chunk` and `recipe` and let the schema recreate them. The drop is needed because `CREATE TABLE IF NOT EXISTS` would never add the `ns` column to the old recipe table. Dropping the chunk table also drops `chunk_pack`, which the schema then recreates. The `hold` and `extent` tables are not touched by this check. After the checks I run the schema and an `INSERT OR IGNORE` of the naming row. A brand-new store, or a `meta` table with no naming row, simply gets the row written.

I also want defensive handling of a malformed recipe namespace. If the stored `ns` is not `VELT_NS_SIZE` bytes, `sim_velt_store_recipe` returns a server error. `sweep` treats it like an undecodable body and returns false, so it never frees chunks on a recipe it cannot read. In `sweep` the key is the stored namespace bytes plus the slice id. That matches the helper's form without rebuilding a `velt_ns_t`.

Outside this file, the header needs the new signatures, the naming constant and the helper. It also needs updated notes that `pins.ids` now holds chunk keys. The service probably has to carry a per-connection namespace and pass it to every store call. It must also build pins with `sim_velt_chunk_key`, otherwise sweep would free pinned chunks. That still needs checking there.

The tests should pin down four things. A chunk put under one namespace is not found under another. A BLOB committed in a keyed namespace keeps its chunks through collection. An old-style index with data is refused, while an empty one is taken over. An index whose recorded naming differs is refused. The existing tests move to `velt_chunk_id` and the default namespace.